The results writer handles its own raw C file handle, with a hand-written destructor and deleted copy operations, while the rest of the io layer already has a shared output-file abstraction. Results should use that shared output path and truncate each record to the fixed record length, so file handling lives in one place.

Right now Results holds a raw std::FILE* and declares a destructor, deleted copy operations, and out-of-line open, close and put. That means it keeps its own resource management, probably duplicating what the project's io output type already does. I want Results to hold an io::OutFile member and forward open, close and is_open to it. Then the special members can go, because the member's own semantics decide whether Results can be copied or moved and how the file gets closed on destruction. I still need to check that OutFile closes in its destructor and is not copyable.

put becomes inline. It takes at most kRecordLength characters of the line, appends a newline and writes the result through the file. Shorter lines, including the empty one that empty() produces, are written as they are with a newline and no padding. The out-of-line definitions in the source file have to go, along with the <cstdio> include. Tests should pin down that a line longer than 160 characters is cut to 160 plus a newline, that empty() writes just a newline, and that is_open tracks open and close.